When a table's file has been edited by hand, some rows carry notes: attributes that no column writes. Today those notes are matched back to rows on save by guessing: first a row that reads alike, then a row at the same place. So when several rows are identical, or when a row is deleted and another takes its place, or a copy is pasted, the notes can land on the wrong row. Each note should go back only with the grid row that was actually read from the file row carrying it, through any row operation, and in its original position.

Today Load_Rows clears the kept rows and then fills them with every file row beyond what the grid can show. For each shown row it looks up each column's value with row.Attribute, using Row_Key for the key column. Nothing records which file row a grid row came from. So the save side has to pair old and new rows after the fact, by content and by position. That pairing cannot tell apart rows that read alike. It also cannot tell a row that moved from one that replaced a deleted row. Those are exactly the cases that misplace notes.

I want identity, not matching. While loading, each shown row that carries a note gets registered with the table's row origins. The id it returns goes onto the grid row with SetRowId, so the row helpers carry it wherever the row moves. Add returns 0 when a row has no notes, so user-made rows and plain rows stay at 0. The origins must be cleared whenever the kept rows are, or ids from an earlier load would leak into this one. I read the row's attributes once into a vector. That vector serves the column lookups through a small local lookup, and is then moved whole into the origin, so its order survives and a note can be put back after the attribute it followed. An element that is not a row of the table, such as a Notes element among the rows, still fills cells as before but gets no origin; I gate that on Is_Table_Row. The save side then writes each row through Row_As_Written instead of rebuilding it from the columns.

The test should use several identical rows, with one carrying a note between two columns. It should then show that after moves, deletes, inserts and pastes only that grid row gets the note back, in its original place. It should also check that the lost-notes message names a note only when its row actually went.